The string grid's cell store keeps every row's record inside its page of 256 rows, so a page with a single written row still builds and carries 256 full row records. Reordering rows, whether by sorting, permuting or moving, has to move those records themselves. On large or sparse grids this wastes memory and makes sorts and row moves slower than they need to be. I want rows reordered without moving their cell data, and space taken only for rows that were actually written. Rows freed by deletes, takes or empty puts should be reused, and a reused row must start empty.

Today a TCellPage builds a vector of 1 << PageShift TCellRow records, each given the pool, as soon as the page is made. FindRow and MakeRow hand back a reference into that vector. MoveCells, DropCells, DeleteCells and RowsPermuted shift rows by moving whole records between slots, and across pages when they have to. Two costs follow. A page costs 256 records even when it holds one row. Every reorder touches each row's record, which is what sorting a big grid keeps doing.

My plan is to give each row one level of indirection. A page becomes a plain array of uint32_t handles, where 0 means "never written". The records live in chunks of 1 << ChunkShift entries. Each chunk is reserved up front and held by unique_ptr in FChunks, so a record never moves once it is made, and a TCellRow& stays valid while other rows are made. Handle h maps to record h - 1 through Record(). Reordering then means shuffling handles between page slots. The handles of a range can be pulled out with a TakeHandles helper and put back, and a small TSlotCursor looks each page up only once as it walks rows in order. I choose chunks over one heap allocation per row to avoid many tiny allocations. I choose them over one growing vector because that would move the records and break any reference already handed out.

Freed records go on FFreeRows, and NewRecord takes from that list before it adds to the last chunk. FreeRecord has to reset the record to an empty TCellRow on the pool. Without the reset, a row made later would inherit old texts or objects. FindRow must now return nullptr for handle 0 instead of an empty record, so every caller that assumed a non-null row on an existing page needs a look. CheckPage switches to std::size, since Rows is an array now. The RowsPermuted comment should say that the string grid moves handles. The sort path elsewhere that drives the permutation probably gets simpler too.

There are edge cases to handle. A handle is 32 bits, and the chunk index is (h - 1) >> ChunkShift. A slot whose page does not exist reads as empty through the cursor's Find, while Make creates the page. A row that is taken, deleted, dropped in a block delete, or emptied by an empty put must free its record and clear its slot, so that no handle is leaked or left pointing at a record in use. FPool has to outlive the records, and its comment should say so.

The test should send rows out of the store in every way one can leave: a DeleteRowsAt block, DeleteRow, TakeRowCells, and PutRowCells with an empty row. It then writes as many fresh rows and checks that each holds only its new text and no object. It also checks that a taken row can be put back intact, and that the rows which stayed keep their contents in the shifted order.